The simulated device's mirror session cannot yet reproduce three failures a real device can produce. The audio stream never closes early while video keeps going. The video stream cannot start with a frame when its configuration packet is missing. The server command cannot end cleanly, with status 0, after a set number of video frames. Without these, the host's recorder and process handling cannot be tested against such faults. Each fault should be selectable through the mirror options, and off by default.

Today VideoLoop writes the video header and the encoder's configuration packet together in one write. The only video fault it can inject is closing the video stream after close_video_after_frames frames. AudioLoop has no fault hook at all. It waits for each packet's slot, encodes, and writes. I'll add three option fields that default to off (-1 or false), matching the existing close_video_after_frames convention. Each fault logs a "fault:" line, which keeps test traces readable.

For the missing configuration, I build the header string first and append the config packet only when the option is off. That way the header still goes out in a single write, and a failed write still goes to OnHostClosed. For ending the server, I check index + 1 against end_after_frames after the frame is written, in the same form as the close-video check. Then I call Stop() rather than closing the stream, because the point is a clean command exit, not a dropped socket. I put this check before the close-video check so it wins if both options use the same count. For audio, I check at the top of the loop, before waiting, so a count of 0 closes the stream before any packet is sent. Then stream.Close() and return. Tests should check that the exact number of packets or frames arrive before each fault, and that the command ends with status 0.